The core description of each calculator (perimeter, area, volume) mixes calculation data with screen details. It holds the window's object name and title, twip positions and widths for labels and option buttons, and a figure count typed beside each figures array, which can drift from the array's real length. Core should describe only what the calculators compute. Everything about how a calculator window looks should belong to the UI. The number of figures should come from the table itself. The windows must look and behave exactly as they do now.

Today `core::Calculator` carries `caption`, `formName`, `label4Top`, `formulaTop` and `label1Width` alongside the data that actually drives computation: `tipoMedida`, units, factors and flags. Each `core::Figure` also carries `screenRow` and `optionWidth`. The UI builder reads all of these straight off the core structs. `buildFigureColumn` places each radio button at `120 + 300 * figure.screenRow` with `figure.optionWidth`. `buildMeasureRows` uses `calculator.label1Width`, `buildFormulaBar` uses `label4Top` and `formulaTop`, and the window constructor takes its object name and title from the calculator. Figures are a raw pointer plus a separately typed `figureCount`, and every loop runs up to that count.

The problem is a layering one. Twips and form names mean nothing to the calculation code, yet anyone editing a figure table has to keep them right. The hand-typed count is the other weak spot: nothing ties it to the array it describes.

For the count, I'll wrap the figures in a small constant view that takes its pointer and its length from the array reference it is built from. Then `size()`, `begin()`/`end()` and indexing all come from one source, and callers can use range-for or `figures.size()`. Indexing takes `std::size_t`, so the places that index by button number, `Option_Click` and the figure helper in the tests, need an explicit cast of `n - 1`.

For the layout, I'll keep a per-calculator table in the UI, indexed by `core::CalculatorId` and reached through one accessor. It holds the form name, caption, the three twip values and a list of option places (row and width) in button-number order. I could have kept the layout fields in core and only moved the widths, or keyed the UI table by form name. But the id is already on every calculator, the enum order is fixed as Perimeter, Area, Volume, and putting all window-specific data in one place is the point. The per-option list reuses the same table view so its length comes from its array too. The numbers themselves should not change: the area buttons still stand in a different order on screen than their numbers, so their rows run 0, 1, 2, 4, 6, 3, 7, 8, 5, while the perimeter and volume rows run in order.

There are a few edge cases. The layout table must stay in enum order, or a window would pick up the wrong name and positions. The option list must have exactly one entry per figure. I'll assert that in `buildFigureColumn`, but `Q_ASSERT` only fires in debug builds, so a test has to back it up. Beyond the builder and the window constructor, the benchmark's circle search and the picture test both move to range-for over `figures`.

On tests, the core figures test currently checks that screen rows form a permutation ending at `count - 1`. That no longer belongs in core, so it drops out, and the count check becomes a comparison against `figures.size()`. In its place, the window test for a fresh window should collect the y position of every radio button and check that there are as many distinct rows as figures. That pins down one button per figure, each on its own row, for all three calculators. The existing checks on object name, title and first-option state keep covering the moved strings.